When the simulated device is driven in-process with a recorded log to replay, its answers need to start over from the top of the log every time the port is closed and opened again. A second connection should get the first recorded answer, not carry on where the last connection stopped. It matters because a user who reconnects, or a test that reopens the port, expects the same session to play out again. A "rewind" command should still restart the log in the middle of a connection and report nothing back.

The in-process simulated device can take a replay log through `SimulatorOptions::replay`, which `ReplayLog::parse` builds from recorded lines. When the same query comes twice, the replay hands out the recorded answers in order. What I need to settle is what happens when the console closes the port and opens it again. Each connection should probably see the recording as a fresh session, so the position in the log has to go back to the start. It is like a "rewind" that happens by itself when a connection opens. I still need to look at where the simulated device learns that a port was opened and where the replay position is kept, and then reset it there. I should also check that the out-of-process simulator does the same, since its tests gain a test of the same name.

The test I'm adding belongs with the other `TestSimulatedDevice` cases. It parses a small log in which "@V" is answered first with "1\r" and then with "2\r". It builds a `Fixture` from those options and runs the same sequence on two connections. On each connection it checks that the answers come back as "1\r" and then "2\r", that `command("rewind")` returns an empty string, and that the next "@V" gives "1\r" again. Then it calls `ClosePort` and `OpenPort`.

Running the loop twice pins down the main case. The first answer after reopening must be "1\r", even though the previous connection ended just after a rewind and one answer. I need to include replay_log.h in the test.